Opening a catalog database file still quietly picks a Jet helper program on its own whenever the caller gives none. Tests, tools and benchmarks therefore read Jet files with whatever helper that default finds, not the one they mean. In the disc catalog tests, for instance, a catalog is made using the disc's jetcopy helper but read back through the default. Every place that opens a database, including the program's own connection, should say which Jet helper reads Jet files. Then a run always uses a known helper, and a mismatch cannot pass unnoticed.

Today Database has two ways to open a file directly. OpenDatabaseFile(path) goes through openConnection, whose jetHelper parameter defaults to JetCopyProgram(). OpenDatabaseFile(path, jetHelper) takes the helper explicitly. GetConnection(app) also relies on that default. In the disc catalog test file I keep a local jetHelper() built from testsupport::discDir() plus "/product/jetcopy" and hand it to MakeCatalog. The checks that reopen the written catalog, and the sample Jet database, call the one-argument OpenDatabaseFile. So one test makes a file with one helper and may read it with another, and nothing in the test shows that.

The cause is the default argument. A hidden choice of program in a library call is convenient, but it lets every test, benchmark and the application drift apart without any sign. Rather than fix the call sites one by one while leaving the trap in place, I want to remove the one-argument OpenDatabaseFile and the default on openConnection. GetConnection will take a jetHelper too, so the compiler finds every caller that has not decided.

For tests I need one shared answer instead of a local helper in each file. I'll move the local jetHelper() into the shared test support as testsupport::jetHelper(), probably declared in support/Paths.h, which some of the test files will now include. This file will then use it both for MakeCatalog and for each OpenDatabaseFile call. That covers the GB18030 test, the dump lambda in the UTF-8/UTF-16 test, and both the original and made connections in the Jet-sample test. I still need to settle whether the shared helper keeps the disc path or points at the helper the build produces. The benchmarks will use the build's helper through BOOKDISC_JETCOPY. The other test files change too: synthetic catalog, damaged and mutated Jet samples, name order, and Jet writer. In openDatabase, ReadJetFileInChild will take just the path and the helper.

Callers that open SQLite files must now pass a helper they never use, since openDatabase only uses it when RecogniseDatabaseFile says Jet. I accept that, because the format is recognised from content and a caller cannot always know it in advance. The damaged-sample tests must still end in a DatabaseError that names the reason, now with a real helper in play. The application side of GetConnection needs a look to decide where its helper comes from.

The existing tests already pin the behaviour. The made catalog's tree nodes and per-category rows must equal the original Jet sample's when both are read through the same named helper. The encodings must give identical dumps. The compile itself enforces that no one-argument call survives.